The nearest-goal query misbehaves when a script it calls while answering mutates the caller's goal list. A script hooked into the tree build can empty that shared array mid-call, and the query then reads from the emptied list, including its last element. The query should answer for the goals it was originally given, raise no errors, and still return the right target.

In answer_from_batch the goals arrive as a godot Array, which is shared by reference. Later the query passes that same p_goals to goals_pass_prefilter and select_goal, then reads p_goals[p_goals.size() - 1] to resolve the last goal. Between those steps the query calls into the path service's script, for example _build_guest_query_tree_compact, and that script can hold the same array and clear or refill it. After a clear, the last-goal read becomes an index of -1 on an empty array, and selection runs over goals the caller never asked about.

The fix is to take a shallow duplicate of p_goals at the top of answer_from_batch and use only that copy afterward. A shallow copy is enough because the elements are Vector3i values. I could re-check the size before each read, but that answers for whatever the script left behind, not for what was asked. The test installs a script_hook that clears the goals during the tree build. It then checks that the caller's array really is empty, that no errors were logged, and that target_cell is still EAST.